Stored prices are normalised on every depth market data update, and the near-zero check that does it sits on a hot path. The values near zero follow no predictable pattern, so the check should not cost mispredicted branches. It must keep exactly the same stored values as today, including the edge cases. Those edges are currently not pinned by any test, so this needs a test as well.

Today StoredPrice returns IsNearZero(value) ? 0.0 : value, and IsNearZero is value > -1e-9 && value < 1e-9. That is two comparisons joined by a short-circuit. The compiler is likely to turn it into branches, and prices pass through here several times per update. Whether a given price is near zero is essentially random, so the predictor gains nothing. I want StoredPrice to compare the magnitude once, using std::fabs(value) < 1e-9 with the 0.0 / value select. That needs <cmath> in both the storage source and the test. I leave IsNearZero itself alone, because other callers may rely on it. I document StoredPrice as keeping the same semantics.

Equivalence is the whole point, so I check the edges. Negative zero is strictly inside the bound and already maps to +0.0, and fabs keeps that. The bound itself, ±1e-9, is not strictly less, so it stays as it is in both forms. NaN fails every comparison, so it passes through unchanged either way. Infinities and ±DBL_MAX are far outside and pass through. DBL_MAX is probably the absent-value marker, so that matters. Tiny values such as DBL_MIN and the subnormal -DBL_TRUE_MIN go to zero. The test should use a case table covering these values. It should compare the stored value with EXPECT_EQ, and also compare std::signbit, because EXPECT_EQ alone treats -0.0 and 0.0 as equal. NaN gets a separate std::isnan check.